The About box test is slow and can be flaky. Every time it shows the box it also arms a two-second fallback that closes the box with -5. That timer is never cancelled, so a leftover one from an earlier show can fire during a later show and close the wrong run. Keep the same checks, nothing more and nothing less: Enter and Escape from either button, OK holding the focus at every show, and Help closing the box only when the help opens. The test should finish at once and always give the same result.

Today `RunModal` queues two single-shot timers on the box. One fires at 0 and runs the action. The other fires at 2000 ms and calls `box.done(-5)`. The test calls `RunModal` six times on the same box: four key presses, then two Help clicks. Each call leaves its 2000 ms timer pending after `exec` returns. The key cases rely on the dialog closing itself, so normally nothing waits, but the stale timers are still alive. One of them can go off inside a later `exec` and end that run with -5 for the wrong reason. Any case where the box fails to close also costs two full seconds. The Help cases already avoid this by calling `done(-5)` themselves when the box is still visible. That is the better pattern.

So I'll drop `RunModal` and the long timer completely. The zero-delay action in every case ends with "if the box is still visible, `done(-5)`". A box left open is then closed right away and deterministically, and no timer outlives its own `exec`. The two nested loops and the separate Help loop also share one shape: a button to act on, a key, whether help opens, and the expected result. A small table of cases says this more plainly than the callback helper. A click is marked with `Qt::Key_unknown` and a comment in the struct, which avoids adding another field. I look up `ok` and `help` once, before the table, since the children don't change.

Some edge cases need care. Enter on Help must act as OK and must not call the help, and Escape on Help must reject. After the four key cases the help-call count should therefore still be zero. Only the two clicks count, so the final `helpCalls` of 2 still holds. The click that finds the help opening returns Accepted. The click that fails leaves the box open, and the guard closes it with -5. The lambda captures the case by reference. That is fine because `exec` runs and returns inside the same loop iteration. The comment above the test moves the note about -5 next to the Help sentence, where it now applies.

The test should keep pinning these things. Focus starts on OK at every show, and this is now checked before the click cases too, which is a small gain. Each case must give its exact result, with the key and the helpOpens flag in the failure message so a broken case is easy to find. The picture keeps a non-empty accessible name.